Page 12 of the declaration, the year's fees, fines and debits, is still greyed out as "not available yet" in the collection workspace, alongside the other later-version buttons. Collectors need that page usable now, so only the truly unfinished feature should remain disabled with the future hint.

Today the declaration pages view stacks pages 1..11 and a page 12 placeholder that is not yet available, and the collection workspace shows five later-version buttons, all disabled with kFutureHint. I'm making page 12 a real page: the stack gets an InYearPage for the year's fees, fines and debits, reachable through inYearPage() beside page(n), which keeps returning only pages 1..11. That suggests keeping page 12 as its own type rather than forcing it into DeclarationPageWidget, since its content differs. I still need to look at how the page 12 button and the other three former later-version buttons get enabled and wired in the workspace.

Once those buttons become live, the opening-state test must expect exactly one later button still disabled, with the same tooltip hint, instead of five. The loop asserting disabled state and hint text stays as is, so it now pins down that the single remaining one is still marked as future.